The kNearestCp1251 table, which maps Unicode characters to their closest Windows-1251 byte, is hard to read. The formatter has packed the space entries into dense rows, and a separator comment has ended up beside an unrelated space code point. Reviewers cannot tell which code point is which without looking each one up. The entries should be laid out readably and annotated, and they should stay that way when the formatter runs again. No mappings should change.

At the moment kNearestCp1251 lists the Unicode spaces U+2000 through U+200A, plus U+202F, U+205F and U+3000, all mapped to 0xA0. They run together in rows of six because clang-format filled the lines. That layout put U+066B on the same line as U+3000, so its "Arabic decimal separator" comment reads as if it described the whole row. Nothing marks the narrow no-break space, which is the one that matters for Russian, Ukrainian and French digit grouping. If I only realign the entries, the next formatter run will repack them. So I will wrap the table in clang-format off/on markers and put a short comment on each group.

The data stays exactly as it is. The same code points map to the same bytes in the same order, and the three existing trailing comments keep their meaning, now on their own lines. Because of that, no behaviour should change. The existing SeparatorsAndPatternsOfRealLocales test already checks that grouping comes out as A0 and not "?", so it is the thing to run to confirm this. Its expected strings are being folded into a shared kGrouped value in the same effort. That is also only cleanup: it makes the number field a std::string, which probably should still be checked against how the test compares its output.